When ken_all.csv or jigyosyo.csv holds lines that are not Shift JIS (code page 932) text, for example a file saved as UTF-8, the index build still takes them in. Such input should be refused with a message naming the file and line. The message should say, in Japanese, that the index files are left as they were, and for UTF-8 input it should ask for a code page 932 file instead.

Today ReadKenAll and ReadJigyosyo pass each line from TextLineReader straight to sub_ken_all_split or sub_jigyosyo_split. They only check for end of file or a read error, so text in the wrong encoding is probably split and written into the index as garbage. I plan to classify each line before splitting and fail the run on anything that is not code page 932, then set the status text to kNotUpdated. The texts header needs two message tails that read after the file name and line number. One is for UTF-8, where the fix is obvious and the message can tell the user what kind of file to supply. The other is a generic not-cp932 message. Both state that the index files stay as before. Like the other texts, they are stored through Utf8ToCp932.

Line numbers need care. For ken_all I can reuse entryCounter_ + 1, and that matches the line only if entryCounter_ counts from zero, which still needs a look. Jigyosyo gets its own lineNumber counter that starts at 1, because entryCounter_ keeps counting across both files. EncodingMessage and ClassifyLine live in a new input_encoding header. Tests should pin down that a UTF-8 line and a non-cp932 line each give the right message with the right line number, and that valid input still builds.